ChildPeak puts its guard clauses and their bodies on one line, for example "if (!out) return -1;". This does not match the rest of the codebase, where each body sits on its own indented line. The function should follow that convention so it reads consistently and formatter runs stay quiet, with no change in behaviour.

ChildPeak resolves /proc/self/exe and builds a command line that re-runs the binary with --peak-memory. It runs that through popen and reads the peak KiB and ready milliseconds with fscanf. Four single-statement ifs keep their bodies on the same line: the readlink failure check, the null popen result, the fscanf count check and the readyMs store. The house style, which is probably enforced by the formatter configuration, wants each body on its own line. I need to confirm that configuration before relying on it.

This is whitespace only. I keep the existing form and do not add braces or collapse the early returns into one exit path, because either would touch logic that needs no change. Every condition, return value and the pclose call stay exactly as they are, so no test should change. A formatter check over the file should then report nothing for this function.